The single-instance mutex keeps a lock file named after the mutex in the temporary folder. If TMPDIR points somewhere other users can write to, anything already sitting under that name gets trusted: a symbolic link (even one pointing nowhere), a hard link to someone's file, a named pipe, or a file owned by another user. Startup can then hang, touch an unrelated file, or fail. Whatever is planted there should be replaced by our own plain lock file, without blocking and without changing what it pointed at. It should not count as a running instance, and the mutex must keep working afterwards.

As far as I can tell, the POSIX side of CreateNamedMutex builds a path like TMPDIR/Tarvan.lock and opens it the ordinary way, creating it if needed, then locks it to decide whether another instance holds it. A plain open follows symbolic links, so a link to a victim file locks that file, and a dangling link creates its target. A hard link shares the victim's inode. A FIFO makes the open block until some writer turns up. A file owned by another user is one they control. None of these is a lock file we made, yet the current code probably treats each one as if it were.

The fix belongs in the implementation. Open without following links and without blocking. Then check the opened descriptor: it must be a regular file, with a single link, owned by the current uid. If it fails any check, close it, unlink the name, and create a fresh file exclusively, retrying if another process wins that race. The code suggests two other choices, and I reject both. Returning kNoMutex whenever the name is odd lets a stray entry stop the application from starting. Falling back to another file name breaks the point of the mutex, because every instance must agree on one path. Replacing the entry is the only choice that keeps both startup and mutual exclusion.

A few edge cases need care. A regular, single-link, self-owned file must be kept even if another instance holds it, or the second opener would never see existed as true. Unlinking only removes the directory entry, so the victim's contents stay untouched and no "nowhere" file appears. Opening with O_NONBLOCK is what stops the hang on a FIFO. I should also check that the descriptor I lock still matches the path, so a swap between the open and the check is caught.

The test should run each planted kind in its own temporary folder, with TMPDIR overridden. For every kind it should assert:
- the call returns without waiting, and the pipe is never released;
- the handle is valid and existed is false;
- lstat on the lock shows a regular file with one link and our uid;
- the victim still reads "keep" and the dangling target does not exist;
- a second CreateNamedMutex reports existed as true before both handles are closed.

Planting another user's file needs chown, so that case only runs as root and otherwise prints a note and skips. The test needs the instance_mutex header and iostream for that note. It relies on the PlantedPipe and CallBounded helpers, and I still need to check that they exist and behave as I expect.